The main window misbehaves when it is made too short. The regions stacked from the top, the banner and the drive strip, plus the bottom bar need 140 pixels of client height. Below that, there is no way to reach the parts that no longer fit. A vertical scroll bar should appear in that case. Scrolling to the bottom should bring the bottom bar into view, and scrolling to the top should show the banner again. A window that is both short and narrow should get both scroll bars. Once the window is back to its normal size, the scroll bars should go away, with the bottom bar again flush with the bottom edge.

The narrowing tests already check that a horizontal scroll bar shows when a control reaches past the client area, and that the horizontal scroll position resets to 0. Height gets no such treatment. The banner (55 pixels), the drive strip (58) and the bottom bar Panel1 (27) are stacked, and the pages take what is left. I suspect the form only works out a content extent for width, so a short window has no vertical range and things get squeezed or cut off. I need to check how the form works out its scroll ranges and make the vertical minimum the sum of those fixed regions.

What the form should do is treat 140 as the minimum content height. When the client area is lower than that, it sets a vertical scroll range and lays the regions out against 140 rather than the real client height. After SB_BOTTOM the scroll position should be 140 minus the client height. Panel1's bottom should sit at the client bottom, and HDDs_ListView should end where Panel1 starts. After SB_TOP, Image1 should be back at 0 and the list view back at 55. Height alone must not produce a horizontal bar. Only when the width also drops, for example to 300, should both bars show.

The test should shrink the window to the frame height plus 100 and assert that the client area is under 140. It then checks the bars and the positions at both scroll extremes. Finally it restores the window to 709×545 and checks that both bars are gone, that the vertical position is back at 0, and that Panel1 is again flush with the client bottom. This last step catches a stale scroll offset.